The console can send ordinary packets but cannot drive two things users need. On a 913 module, the "send image" command (0x28 with first data byte 2) must be followed by the raw bytes of an image file, and there is no way to supply them. The 071 image command needs the same. The 752 tab's controls (brightness, contrast, baud rate, reboot, information screen, command and data) only ever get disabled. It has no port of its own to open or close. Users should be able to send images and operate the 752 tab. Closing a port, changing tabs or quitting must leave the wire quiet.

Today sendDataPacket parses the data text and always calls sendPacket, so an image command goes out alone and the module waits for bytes that never come. The 752 side has widgets in the form, but the only code touching them is disableStreamControls. It turns off the baud combo's siblings and clears the two line edits, and nothing ever turns them back on. The port-close path only knows the 761 packet port. moduleTabChanged and portError only call on_portClose761TB_clicked.

For images I want sendDataPacket to recognise the image command and route it. For the 913 that means model 913, command 0x28, non-empty data, data[0] == 2, going to handleSendImage913. A matching handleSendImage071 covers the other model. Each handler asks for a file through askOpenFileName and probably confirms through askOkCancel. Then startImageSend hands the packet and bytes to a SendImageThread. I could write the whole file from the GUI thread in one go, but a large image would block the window and give no progress. So the thread paces the transfer. Each chunk goes back to the GUI thread through sendRawData, which writes unframed bytes only while the sender still waits, using the shared RawWriteHandOff. The port is then touched only on the GUI thread. The QSemaphore forward declaration goes away because this hand-off replaces that kind of blocking. I keep the thread in a QPointer so a finished, deleted sender reads as null in imageSendRunning. imageBytesTotal lets sendImageDone report how much of the file went out.

The edge cases are mostly about stopping. A cancelled file dialog or a Cancel answer must send nothing, not even the command packet. Closing the 761 port, switching tabs, a port error and the destructor must all call stopImageSend before the port goes away. A chunk that arrives after the stop must not reach the wire, which is what the hand-off's "still waits" check is for. A second image request while one is running needs refusing.

For the 752 tab I add a separate QSerialPort, streamPort, with its own combo and close button. streamControls lists the widgets once so that enableStreamControls and disableStreamControls agree, and sendStreamBytes writes to that port. The slider, combo and button slots build their bytes and go through it. moduleTabChanged and portError must close the 752 port too. The baud choice from the radio buttons moves into packetBaudRate, so the 761 open path stops repeating it.

Message boxes and the file dialog become std::function seams next to showWarning, so a test can answer them without a real dialog. A test should connect to a simulated 913, wait until the module is identified, and send the image command with a chosen file. It should then check that the raw bytes follow the command. It should also check that cancelling, or closing the port mid-transfer, leaves the wire quiet for a while afterwards.